The desktop-scale reading has three weak points. An Xft.dpi resource with trailing blanks or a Windows CR after its value, such as "Xft.dpi:\t192 \r\n", is not read as 192, so such desktops fall back to scale 1. A very large Xft.dpi, up to INT_MAX, can overflow while it is rounded to a scale. When a scale the user asked for with --scale or KESTRILON_SCALE is quietly lowered to fit the screen, nothing says so. The wanted outcome is one rule for the window scale on every system, and one stderr line the first time a requested scale is lowered.

Right now xftDpiOf strips the blanks before the value but not after it. The value then reaches wholeNumber with "192 \r" still on it, and I expect that fails to parse, so the function returns 0. I'll trim blanks, tabs and CR from the end before cutting at the '.'. A value that is only blanks plus CR then trims to empty and still gives 0, which is the "unknown" case. desktopScale computes (xftDpi + kBaseDpi / 2) / kBaseDpi in int, so 2147483647 overflows before std::clamp ever runs. Widening that sum to std::int64_t and clamping as 64-bit keeps the result at kMaxScale with no undefined behaviour.

Lowering a requested scale should not live in the SDL host alone. The task says every window host should use one rule. So I'll add a windowScale function: it takes the requested scale if there is one, else the desktop's, and passes it through fittingScale. A ScaleRequest struct holds the requested value and a loweringSaid flag. The message goes to stderr only when a scale the user asked for ends up smaller, and only the first time, so repeated resizes or screen changes don't spam. A desktop scale that gets lowered stays silent, because the user never asked for it. SdlWindowHost swaps its const requestedScale_ for a mutable ScaleRequest and includes the header. Its present-scale path probably needs to call windowScale; I still need to check that and any other hosts.

The tests should capture stderr across three calls. Requested 8 gives 2 on a 1024 x 768 screen, and the message names scale 8 and that screen. Requested 8 then gives 3 on 1280 x 1024 with no second message. A desktop scale of 3 lowered to 2 prints nothing. The captured output must be exactly that one line. I'll also add the CR/trailing-blank dpi cases and the INT_MAX desktopScale case.